Every benchmark program carries its own copy of the "keep the least measurement" helper and of the start-up code that sets the offscreen platform, creates the application and runs the benchmarks. The copies have started to drift apart. They should live in one shared place so all benchmarks behave the same.

Today each benchmark defines its own Keep in an anonymous namespace. Each main also repeats the same sequence: set QT_QPA_PLATFORM to offscreen unless the environment names one, construct an application, then call benchmark::Initialize and RunSpecifiedBenchmarks. The copies already differ. One Keep uses std::min with a "least > 0" test instead of "least == 0 || seconds < least", which agrees for the non-negative timings these benchmarks record. This file builds a QGuiApplication, while the others build a QApplication.

I'll move Keep and a run function into the shared benchmark header, which already holds Least and ThreadSeconds. That header then needs QApplication and benchmark.h. I'm choosing QApplication for everyone because some benchmarks need widgets, so this file gains a QApplication instead of its QGuiApplication. That should still cover the fonts and painting it uses. The application lives only inside the run function, but the summary printf after it only reads the stored least values, so nothing needs Qt afterwards. A check should confirm that each benchmark still prints the same summary.